A note's unsaved mark (the " *" after its title) and the question asked when it closes should depend on where the note came from, not only on whether it was edited. A note that was recovered after a crash, loaded from jotlet.dat or copied out of the note manager exists in no file of its own. It should count as unsaved from the start. A freshly created note or one opened from a file should start clean. Typing should set the mark, except on a new note when "Save New Note on Close" is off. Saving should clear it. Closing should ask only when the mark is shown.

Right now the existing `unsavedMarkAndQuestion` test covers a note's unsaved state only from the edit side. The board's `createNote()` gives no way to say what kind of note is being made. So a note rebuilt from the recovery journal, from jotlet.dat or from a manager copy starts out looking just like a blank new note. Its content lives nowhere but in memory, yet nothing marks it. A user can close it without being asked and lose it. I want the note to know its origin at creation and to derive its unsaved state from that origin plus what happened to it afterwards.

The board should take the origin when it makes the note, as `createNote(NoteOrigin)` with New, OpenedFile, Kept and ManagerCopy. I considered inferring it instead from later calls such as `setFromRecord` or `setSavedAs`, since those are already there. But a recovered note and an opened file both go through `setFromRecord` with a path. Only the caller knows which case it is. Recovery and jotlet.dat both keep notes the user never saved to a file, so one Kept value serves them both. The test still names them as separate rows, because they reach the note by different routes: the recovered one also gets `restoreSession` with a session that has no file, the way the journal keeps it.

The rules the test should pin are these. A new note starts clean, and after typing it is unsaved only when Setting::SaveNewNoteOnClose is on. With the setting off, an edited new note carries no mark and closes without a question. An opened file starts clean and becomes unsaved after typing, whatever that setting says. Kept and manager-copy notes are unsaved as they come. In every case, a Save through the file dialog clears the mark.

I'll write this as a data table that crosses the five origins with the setting on and off, and three histories: as it came, typed, and typed then saved. That gives thirty rows. Each row checks three things: `isUnsaved()`, whether the title ends in " *", and how many questions `close()` asks, given a No answer. It expects exactly one question when the note is unsaved and none otherwise. AutoSave has to be off, or a note with a file would save itself instead of asking. Each non-new note is built from a sample record saved to disk and loaded back, so it has a real file path to work with.

There are edge cases to watch. The opened-file row calls `setSavedAs` after `setFromRecord`. That must leave the note clean and must not count as an edit. Loading a record into a Kept note must not look like a save that clears the mark. Saving a Kept note under a new name must clear it as well. The mark on the title has to agree with `isUnsaved()` in every row, so the title has to be worked out from the same rule.

Other code has to change with this. Every place that calls `createNote` needs to pass the right origin: startup recovery, the jotlet.dat loader, the manager copy and the plain New and Open commands. The startup test `journalKeepsWhatNeedsKeeping` assumes today's unsaved rules for what the journal writes. I expect to drop it, and to check whether the journal tests left in place still hold under the new rules.